Search results whose titles contain control characters come out broken in the tab-separated output. A NUL in a title cuts the whole output short at that point, and other C0 or C1 control characters or DEL can break a row or leave odd bytes in it. Every result should print as one row on its own line, with any control character shown as a blank. JSON output should keep each title exactly as the page has it. Separately, `--share` now prints the code after a tab following the link, so the search tests' expectations for share output must match that form.

The test file keeps its own `TsvCell` helper, the rule it expects a printed cell to follow. Today that helper blanks only tab, line feed and carriage return, which matches how the client has treated cells so far. The client is moving to blanking every control character, because a NUL in a title ends the output for a shell reading it, and characters such as U+0085 can act as line breaks in some readers. The helper has to state the same wider rule, or the tests would compare against the old one.

I write the helper's rule as explicit code-point ranges: below 0x20, and from 0x7f up to but not including 0xa0. That covers C0, DEL and C1. On the client side the test is `QChar::Other_Control`, which I take to be the same set. Copying the category check into the test would only repeat the implementation. Spelling out the ranges gives an independent statement, so a drift between the two would show up as a failure. The bound matters. 0xa0, the no-break space, is not a control character and must come through unchanged.

A new test, `controlCharactersInTitlesPrintAsBlanks`, serves a result page from a `LoopbackServer` built with `Utf8ResultPage`. Its titles are a NUL between letters, 0x01, 0x1f and DEL together, and U+0085 with a carriage return. Plain titles come before and after them, so a cut-off or split row would show as a wrong line count. The tab-separated run must exit 0 and give exactly one line more than there are titles, which is presumably the header. The first field of each row must equal `TsvCell` of its title. The JSON run must have as many rows as titles, and the NUL title must survive unchanged there. The rule applies only to the tab-separated form, and JSON already escapes such characters itself.

The other part is the share path. The client now prints the open link, a tab, then the code, because a net disk that takes no code in its link needs the code printed beside it. In `shareLinkIsTheOneTheWindowOpens` the opened case compared the whole output to the opened link plus a newline. That test does not know what code each page carries. So it now checks three things: the field before the first tab is the link the window opened, the output holds exactly one tab, and it ends with a newline. Standard error must still be empty.

The exact share line, including an empty code and a code the link cannot hold, is pinned by the shares tests, so here I only need the layout to be right. I should also check that the other search tests using `TsvCell` still hold under the wider rule, probably because their titles contain no control characters other than tab and line breaks.